Another local user can keep the fax client service and the updater from running. Older versions created the lock file readable by everyone (0644). Anyone who can open that file can hold a lock on it. The client then takes itself for a second instance and does nothing, and the updater stands aside. No other user should be able to do that. While such a lock is held, the client should still start and reach the server, and an update should still run to completion.

Today the client and the updater each decide whether to run by taking a lock on a file in the lock folder. For the client that file is cvfax-CVFaxClient.lock. For the updater the name comes from UpdaterLockName of the application path. If the lock is already held, the program assumes another copy of itself is running. That is right for a real second instance, and ASecondInstanceBesideTheServiceDoesNothing relies on it. It is wrong when the holder is a different user who could open a 0644 file left by an older version.

Changing the file's mode is not enough, because a descriptor the other user already has open keeps its lock. Refusing to run is also wrong, since it hands them exactly the outcome they want. So the plan is to replace the file at that path with a fresh one that only our own user can open, even while the other user holds the old one. The folder is 0755 and not theirs to write in, so they cannot put their file back.

The tests need root to act as another user and skip otherwise. I probably need a shared helper that opens and locks the file as a different user, for both the client test and the updater test. The tests should pin down several things. The other user really holds the lock first. The service still starts and opens a session with the server. The updater exits with 0, runs build 2, and ends with InternalRestartProcesses. Afterwards a new attempt by the other user to lock the path fails.